Reading a UTF-16 or UTF-32 script file goes wrong in two ways. A surrogate pair that a read chunk cuts in half comes out corrupted instead of as the one character it is. A lone surrogate in the file, which UTF-8 cannot represent, does not come out as a clear replacement either. Wide files should give the same text as their UTF-8 form, with any unpaired surrogate shown as U+FFFD.

Right now, in readStart and fill, TextLineReader decodes each raw chunk with the QStringDecoder and converts the resulting QString to UTF-8 on its own. If a chunk ends on a high surrogate, that half is converted alone, and its low partner arrives alone in the next chunk. A surrogate that really is unpaired in the file goes through the same per-chunk toUtf8, and what that produces is not clearly defined. I will hold a trailing high surrogate back until the next chunk, unless this is the last chunk. Then I will replace every surrogate that has no partner with U+FFFD myself, before converting to UTF-8. To do that, fill has to decode one more time after readChunk reports that the data is done. That final decode lets a held surrogate be flushed and replaced.

For the test, I will place a smiley across the first chunk boundary. The comment assumes the reader reads 64 KiB at a time: the BOM plus 32766 letters take all but two bytes of the first chunk, so the smiley straddles its end. I will also put a lone low surrogate at the start of a line, and a lone high surrogate at the very end of the file. The test should check that the smiley survives, that both lone surrogates become U+FFFD, and that the line numbers come out right across CR and CRLF.